The code that splits a profile into lines and trims each one is written out several times: in the section-header index, in the general line walk and in header-name lookup. The copies could drift apart, so the parser should share one walk with unchanged results. The file-dialog test also repeats its own dialog-driving steps.

Today `Profile::parse` has its own loop. It calls `skipBlanks`, finds the line end, skips lines that don't start with '[', trims trailing blanks and passes `(t, q, e)` to `headerText`. `forEachLine` and `headerName` repeat the same end-finding and trimming. I'll move that into one helper that returns the trimmed line from a start offset. `headerText` will take the line itself, and parse will run on `forEachLine`, returning false at `kMaxIndexedSections` after it sets `indexedEnd_` to the line's start. Now every line is trimmed before the '[' check, but `headerText` rejects non-'[' lines, so the headers it finds stay the same. Advancing `pos` to the trimmed end instead of the raw end is harmless, because `skipBlanks` steps over the rest. Tests should pin down trailing blanks after ']', a '[' with no ']', CRLF line ends, empty lines, and the cap on indexed sections.

In the dialog test, the loop over the fifo, the NUL file and /dev/zero drives the modal dialog by hand. The same steps can probably go through the existing `check` helper. Before I swap them, I need to confirm that `check` still asserts that the dialog ran and closed for each path.